The PGM output rows are still written as doubles. Each value is rounded, clamped and NaN-checked inside the writer, while the upscaler now produces pixels. I want the row writer to accept ready-made 8-bit pixels and store them as they are. The output code should live in the project's namespace and depend only on the file part of the platform layer, not on the whole platform header.

At present write_pgm_row takes a row of doubles. After the header on the first row, it hands them to write_pgm_values, which turns each value into a byte through a small buffer before writing. The conversion rule (add 0.5, truncate, clamp to 0..255, NaN as 0) sits in the PGM module. The row writer should just take width unsigned chars and fwrite them in one call. It fails when fewer than width bytes are written, and it counts the row only on success. The header logic stays the same: it is written on the first row, and a direct or in-place file is opened only then. The guard against writing past the last row also stays. The whole-image writer, write_pgm_image, moves to the output header and now refers to interp/pixels.h for the conversion. write_pgm_values and pgm_pixel_from_value go away.

The platform header has been split, and this file only needs platform_remove_temp_file, so I include platform/files.h instead. I also wrap everything in namespace quillmorph to match the headers, which now declare inside it. Every caller that passed doubles has to change. Tests should check three things: the bytes of each row appear exactly after the header, the writer refuses an extra row, and a failed write leaves no output.